The stream operators lock a mutex around their shared state, and the rules for that state live only in comments such as "guarded by mutex_". Nothing checks those comments. If a new code path reads or writes a guarded field without holding the lock, nobody finds out until it shows up as a rare race. The prepend operator's subscription is one of these, in the same shape as catch, debounce and subscribeOn. I want its locking rules stated in a form that Clang's thread-safety analysis checks at compile time, so a missed lock fails the build.

Right now the prepend subscription holds a plain std::mutex and takes it with std::lock_guard in request, cancel, receiveCompletion and the two critical sections of sendPrefix. The fields upstream_, sendingPrefix_, demand_ and upstreamSubscription_ are documented as guarded by mutex_, but only in trailing comments. Clang's analysis can't see std::mutex or std::lock_guard, because libstdc++ doesn't annotate them, so it can't enforce any of it. I'm moving to the annotated wrappers from Locks/ThreadSafety.hpp, which are Mutex and MutexLock, and turning each "guarded by" comment into TARVO_GUARDED_BY(mutex_). That is the same conversion catch, debounce and subscribeOn are getting, so all the operators stay consistent.

The part that needs care is the lambda passed to acceptUpstream in receiveSubscription. acceptUpstream takes the lock itself and then runs the callback, but the analysis doesn't follow that across the call. A bare lambda that touches upstreamSubscription_ and demand_ would be flagged as unlocked access. I'm annotating the lambda with TARVO_REQUIRES(mutex_) so the analysis treats it as running under the lock. I'm assuming acceptUpstream in Streams/details/AcceptUpstream.hpp now takes the annotated Mutex. That helper is shared by all these operators, so it probably changes alongside them, and it still needs a check that it really holds the lock while calling the callback.

Some fields stay unannotated on purpose. phase_ is a std::atomic that is written under the mutex but read without it on the value path. GUARDED_BY would produce false reports there, so it keeps its comment. value_ is sent once and then dropped. sendPrefix reads *value_ outside the lock when it hands it downstream, and it resets value_ inside the lock. Since reads happen outside the lock, annotating it would break the build. I'm leaving it with its comment and not changing any behaviour. downstream_ is const and needs nothing. sendingPrefix_ is marked guarded here, so every access to it has to sit under the lock, and the analysis will confirm that.

The includes for std::mutex can stay for now, even though they may be unused after this. Dropping them is a separate cleanup. Every lock site becomes MutexLock with the same scoping as before, so the lock ordering and the release-before-calling-out pattern stay exactly as they are. That matters because downstream and upstream callbacks must never run under mutex_.

No runtime behaviour should change, so the existing prepend tests should pass unmodified. The real test is the build. Compiling with Clang and -Wthread-safety turned into an error should give zero warnings for this file. As a sanity check, temporarily removing one MutexLock, say in cancel, should produce a diagnostic about upstreamSubscription_ or demand_. That shows the annotations are live and not just decoration.